The JPEG encoding helper that builds test fixtures in `encodeJpeg` is not laid out the way the project's automatic formatter would lay it out. A formatting check or a reformat run therefore flags or rewrites this file. The file should match the formatter's output exactly, with no change in behaviour, so that the check passes and later changes stay free of unrelated whitespace noise.

Two spots in `encodeJpeg` differ from what the formatter produces. One is the single-line nested ternary that picks `cinfo.in_color_space` from `components`: grayscale for 1, RGB for 3, otherwise CMYK. The other is the continuation line of the `row` pointer computation inside the `next_scanline` loop, which currently sits at a plain four-space indent. The formatter probably breaks the nested ternary so that the final `JCS_CMYK` branch lines up under its colon. It also probably aligns the `+ cinfo.next_scanline * fixture.width * components` continuation under the start of the right-hand expression.

The only thing to do is apply exactly that layout. Rewriting the ternary as a switch or a lookup would read more clearly, but it changes code that a pure formatting pass should leave alone, so I keep the expression and just re-wrap it. The tokens stay identical, so the compiled output and the produced JPEG bytes do not change and no new test is needed. The existing fixture tests should still pass unchanged, and the formatter check should report this file as clean.